With `--restart=stop`, a native setup that makes the system ask for a restart should end the run there: exit status 3, the remaining programs left unstarted, and the summary and report saying why. With `--resume-after-reboot`, the run should leave an autostart entry (desktop session) or a systemd user unit (no desktop). That entry must validate, resume at the next program after the restart, and then remove itself. After three resumes in a row, no new entry should be written. Nothing checks this today, and a broken entry would only show up on a real reboot.

The run loop in InstallRun now decides after each program it starts, save the last, whether the run stops for a restart. Under the stop mode, that happens when the outcome is RestartNeeded. It also happens when a native, non-Wine setup leaves the system's reboot-required file present and the file was not there before that program started. In that case the loop returns the count of programs not started. The CLI then says "stopped for a restart" in the summary and writes a resume entry through ResumeEntry. DoneRecord keeps `stoppedForRestart`, so a later resume can say the run "stopped for a restart of the computer". None of this is exercised by a test yet, and the hard part is the entry itself, which is only ever run by a session after a real reboot.

The real flag file belongs to the system, so the test points SETUPREEL_REBOOT_REQUIRED_FILE at a file next to the log. The first setup of a three-program list touches that file, which makes it the program during which the request appears. XDG_CONFIG_HOME is redirected next to the log so the entry lands in a throwaway tree. Whether an autostart entry or a user unit gets written depends on the desktop, so the test is data-driven. It sets XDG_CURRENT_DESKTOP for one row and removes it for the other, and gives each row its own file-name tag so the two rows' logs don't collide.

After the first run I pin down the parts a user sees: status 3, only program 1 logged, and the exact summary line with "2 not started (stopped for a restart)". I also check the kept JSON report's `stoppedForRestart`, and the stderr sentence that names the kind of entry and its path. The path must sit under the redirected config folder with the `setupreel-resume-` prefix.

I validate the entry with the real tools rather than with my own parser, since those tools are what decide whether a session will accept it. For a desktop session that is desktop-file-validate. Otherwise it is `systemd-analyze --user verify`, which needs an XDG_RUNTIME_DIR owned and readable only by the user, so I create one with owner-only permissions. A missing tool skips the test locally but fails it when CI is "true", so CI cannot quietly lose coverage. For the unit, the `default.target.wants` link must point at it; for the desktop file, that link must not exist.

To stand in for the restart, I take the Exec= or ExecStart= line from the entry and undo its escaping: `%%` to `%` in both formats, plus doubled backslashes for desktop files. I remove the flag and run the line through /bin/sh. This tests the command line as written, quoting included, and not as I would have built it. The resumed run must exit 0 and mention "stopped for a restart of the computer at program 2 of 3". Programs 2 and 3 must be logged after 1, and the entry and its link must be gone afterwards.

The last edge is the limit on resumes. The entry carries `--resume-count` one higher each time, and at ResumeEntry::MaxResumes no new one is written. So I clear the log and rerun the install with `--resume-count=3`. I expect status 3 again and the "after 3 resumes in a row: no entry resumes it again" message, with no entry at the earlier path and only program 1's two log lines. That guards against an endless reboot loop.